Error replies to clients are built in two places and do not agree. One form echoes the request's "requestId" and "_requestId", and the socket-level form never does. Every error reply should share one shape, so clients can always match an error to its request.

Right now the bridge server file has its own error_event(text, request). It builds {"event": "error", "error": text} and copies MSG_KEY_REQUEST_ID and "_requestId" from the request when the request is a dict that holds them. The socket session file has a second, one-argument error_event that builds only the event and error keys. The shape is therefore defined twice and has already drifted.

I'll declare a single error_event in the message utils header, beside MessageUtils, and define it in that module. The header documents the shape, and the request argument defaults to an empty core::Value, so a caller with no request to answer still gets a valid event. Both server files then drop their local copies and include this header. The header also needs string and string_view, and the implementation needs palvar_constants. Tests should pin down three things: both id keys are echoed when present, only the keys that are present get copied, and a request that is not a dict (including the default) yields just "event" and "error".